The PDF export tests have a latent bug. The TrueType subsetting test builds its glyph-usage table sized only to the glyph index of "Z", then marks the glyphs for "A" and "Å" in it. In a font where either of those glyphs has a higher index than "Z", the test writes past the end of the table. The test file also uses regular expressions and file-path helpers without including them itself, and it and the export sources have drifted from the project's clang-format style. I want the tests correct for any font, self-contained in their includes, and the touched code formatted consistently.

The subset test in TrueTypeSubset, KeepsTheGlyphsDrawnAndEmptiesTheRest takes the glyph indexes of "A" and "Å" from the raw font and the index of "Z" as `other`. It then builds `used` with `other + 1` entries and sets `used[g] = true` for each of the first two glyphs. Nothing guarantees that "Z" has the highest index of the three. Glyph order is up to the font, and "Å" in particular often sits well after the basic Latin letters. When it does, the write goes out of bounds on a std::vector. That is undefined behaviour, not a clean test failure, so the test can pass, crash or corrupt memory depending on the font the machine resolves.

The fix is to size the table to the largest of the three indexes plus one, using std::max over an initializer list of glyphs[0], glyphs[1] and other. I considered switching the marking to at(), or growing the vector on demand, but the test means to hand SubsetTrueType a table covering every glyph it cares about, including `other`, which must be present and unused. Sizing to the true maximum keeps that intent and leaves the rest of the test untouched. The explicit `false` argument is redundant because std::vector<bool> value-initialises its elements, so I can drop it.

The file uses QRegularExpression in several places, for splitting pdftotext output and for matching pdffonts and pdfinfo output. It uses QFileInfo to locate the rasterised page. Neither header is included directly, so the file probably compiles only because some other header pulls them in. I'll include both explicitly and sort the Qt includes alphabetically, which puts QPainter after QPageLayout.

The helper that starts an external program and returns its output is called Run. That name is generic enough to collide with or be confused for other helpers, for instance in the test fixture or the gtest machinery. Every use here is a call to a poppler command-line tool: pdftotext, pdffonts, pdfinfo, pdfimages and pdftoppm. Renaming it Tool says what it is for. It means updating each call site, including the pdftoppm call, whose continuation line then needs re-indenting.

The rest is formatting. In this file, the "straight through the painter" case now fits on one line. The same clang-format pass also touches the export sources: the LineWidth and SinkExtTextOut signatures collapse onto one line, a stray blank line before the shapes section goes, the PdfDocument constructor initialiser list and the page-object string concatenation are rewrapped, the DrawnWithoutShaping range list is repacked, the Face member comments are aligned, the PdfFonts constructor body is split, and the CIDFontType2 object string is rewrapped. None of these change behaviour. I should check that the wrapped string concatenations still produce the same bytes, because the spaces sit inside the literals and not between them.

For verification, the subset test should now be well defined whatever the relative order of the three glyph indexes. It should still assert that the drawn glyphs survive and that `other` is emptied. The other PDF tests should behave as before, with pdftotext, pdffonts, pdfinfo, pdfimages and pdftoppm called through the renamed helper. A build with bounds-checked standard library containers or address sanitising would confirm the out-of-range write is gone.